On large screens, a label button's caption runs past the right edge of its face. A right-aligned title such as "Amount" ends outside the button, over its border or beyond the list it heads, and can be cut off. On every screen size and for every alignment, the caption should stay inside the face's border and keep close to the face's full width, so titles are shown whole.

CreateButton places the caption at RoundPx((left + 2) * s.ScaleX) and gives it the face's width minus four pixels. On the 640-wide base grid, two units in front are two pixels, so the caption ends two pixels inside the face. On a larger screen those two units scale to more than four pixels, while the width still gives up only four. The caption's right edge therefore lands on or past the face's border, and right-aligned text is drawn there. I keep the four-pixel rule but also clamp the width to faceRect.right() minus the caption's left, never below one pixel, and compute the left once for both the clamp and setGeometry. Moving the caption left instead would shift the layout on every screen. The menu's last title column has a related fault: its button width adds VertBarWidth to a field width that already reaches the bar. I make it run exactly from its x to ListWidth so a right-aligned title ends at the list's edge.

The test goes over four screen sizes, from 640x480 to 2560x1440, and alignments 0, 1 and 2. It checks that the caption starts right of the face's left edge and ends strictly before its right edge, inside the border. It also checks that the caption is not narrowed by more than four pixels plus about two grid units of the scale, so the fix does not overshrink. The voucher editor test checks the same result on a real list.